The processor class exposes its whole inner state publicly: the engine, the wavetable bank, the patch hand-over fields, the lock, the clock flags and the play position. The editor and the tests both reach straight into these members, so any of them can be read or written from anywhere, and nothing separates what the editor may rely on from the audio thread's private bookkeeping. I want the processor's internals hidden, with a small supported way for the editor to read and set what it needs. The processor tests should keep checking exactly what they check now.

Today the processor tests read and write the processor's members directly. That covers `engine` and its voices, `wavetables`, `audioPatch`, `pendingPatch`, `patchReady`, `patchLock`, `internalPpq`, `internalClockRunning`, `hostPlaying`, `ppqPosition` and `modWheel`. This only compiles because everything in the class is public. Once the class gains a private section, every one of these accesses breaks. So the tests have to be moved over in the same step as the class.

The processor header is going to gain a narrow public surface, and I sort each access against it. Where the editor has a legitimate reason to do the same thing, the test should use that public accessor. That gives `setClockRunning` for toggling the internal clock, `isHostPlaying` and `playPosition` for the transport readouts, and `wavetableBank()` for looking at table names. `parameterTree()` covers tests elsewhere that reach the parameters. Everything else really is internal and should stay private. That includes voice state, `noteCounter`, `lastNoteFrequency`, the hand-over patches, the ready flag, the lock and `internalPpq`. Tests still need to poke at those, because they pin down the audio-thread contract.

For that second group I can see two options. One is to add public getters for each field, which would widen the API just for tests and defeat the point. The other is a friend. The header will declare `friend struct VelmoranProcessorInternals`, and a test-only header, ProcessorInternals.h, provides an `internals(proc)` helper that returns references to the private members. I prefer the friend. It keeps the production interface honest and confines the peeking to one named door that tests include on purpose. Each test file that needs it adds the include at the top.

A few details need care. `internals(...)` must return a reference, not copies. Several tests mutate through it: setting `engine.noteCounter`, clearing `undoHistory`, resetting `patchReady`, entering and exiting `patchLock`, and writing `voice(5).envState[0]`. A copy would silently make those tests vacuous. The lifecycle test compares the shared_ptr identity of `wavetables` across instances, and it holds a weak_ptr to check that the bank dies with the last instance. `wavetableBank()` only gives a const reference to the bank, so the identity and lifetime checks must go through `internals` and keep the pointer itself. Only the name lookup moves to the public accessor. In `ClockStates`, `ppqPosition` is replaced by `playPosition()`, which just loads the same atomic, and `hostPlaying` by `isHostPlaying()`, so the assertions keep their exact meaning. `setClockRunning` assigns the same atomic flag the old direct write did.

The fixture's `voice(i)` helper goes through `internals(proc).engine.voices[i]`. That way the many voice-state assertions don't each need rewriting. The free function `chooseVoice` still takes the engine, so it gets `internals(proc).engine` too. The parameter-bridge and sound-variation test files need the same treatment. Those include `editPatch`, `presetName`, `presetIndex`, `presetLoadCount` and `parameters`. The ones with a public counterpart switch to it, such as `currentPresetName()`, `loadCount()` and `parameterTree()`, and the rest go through `internals`. The editor code probably also touches these members and will need a look to move it onto the new accessors.

No test's expectations change. The values, tolerances and ordering stay as they are. What the tests should pin down after the move is unchanged behaviour: a deferred hand-over when the lock is busy, the clock states, the mod wheel on controller 1 only, voice choice, and bank sharing. The only difference is the route they take. If everything compiles and passes unchanged, the encapsulation is correct.